Clicking the odds-matrix buttons before this week's or the realtime odds have been fetched, or while the folder is busy, still opens the matrix window. The refused window then closes again. The window should not appear at all when the step is refused. The refusal message should still explain why, and the status box should still report the outcome.

Today the window factory for "VELTRANODDSN" always creates an OddsMatrixWindow and calls Load. RunOddsMatrices runs the StepGate inside that load. When the gate refuses, the report carries refused failures, and the click handler closes the window that was just built. So a window flashes up only to vanish. I want the gate's decision made before any window exists. I'll pull the Admit call into a shared helper and expose MayRunOddsMatrices in this header. It returns the gate's StepFailures, which are empty when the step may run. The factory then returns nullptr when that result is not empty. I reuse the same gate so the refusal message and its checks stay identical, and I don't duplicate the input rules. This also means the gate runs twice on a load that goes ahead, probably harmless since it only checks inputs, but worth confirming.

With no window built, the click handler can no longer read a report from it. So SingleWindowFailures has to treat a missing window as refused, and the handler uses that instead. The close guard still covers a load that gets refused after the window exists. The past-results and hit-list buttons share SingleWindowFailures, so I should check that a missing window there reading as refused is right too. Tests should pin three things: no window and refused status when the odds are missing, a normal build when they are present, and the end text in both cases.